AllocateSource signals failure by returning -1, and that sentinel shares a type with a real remaining amount. The header should make "a warning was shown and nothing was allocated" impossible to mistake for an amount. Callers should have to check for failure before they can use the remaining figure.

Today AllocateSource returns an std::int64_t. On success that is the remaining amount after the source's limit, never below 0. After a warning it returns -1, either for msg::kPriorityUnset when the source is outside 0..4 or when the limit itself fails. In CalculateLoanAmounts the loop assigns the result straight into `remaining` and then tests `remaining == -1`. So the sentinel overwrites the running value before the check, and nothing makes a caller look at it. I'll return std::optional<std::int64_t> instead, with nullopt on both warning paths. That means the header includes <optional> and the doc comment says "returns nothing". I prefer this to a bool plus an out-parameter because the value and its absence travel together.

The caller now binds the result to a local, returns early when it is empty, and only then copies it into `remaining`. The same pass also turns the read functions' 1/-1 into ReadResult and drops the local clamp helpers. A test should cover three cases: an out-of-range source gives nullopt with the warning, a failing limit gives nullopt, and an allocation that covers everything gives 0 rather than being read as failure.